Remove the public hook for replacing the mesh strip builder. Callers can currently swap in their own strip-building routine and data. That extra surface is not wanted, and strip building should always go through the library's own path. The header and the implementation should stop offering this override.

Right now the header declares GxMeshSetStripBuilder, and the implementation stores the caller's builder in the file-level stripBuilder and its data in stripBuilderData. Passing null restores GxMeshBuildStrips and clears the data. Because of this indirection, strip generation can be redirected by anyone at runtime. I want the public entry point gone, so I am taking the declaration out of the header and the definition out of the source together. That keeps the build from ever seeing a declared but undefined symbol.

Once the setter is gone, stripBuilder and stripBuilderData can only ever hold their defaults. I need to check where GxMeshHeaderFromBuilder, or whatever reads them, uses those variables. Those call sites could probably call GxMeshBuildStrips directly and the statics could be dropped. I also need to search the project for any remaining callers of GxMeshSetStripBuilder, and for uses of the GxMeshStripBuilder typedef, which may no longer be needed. A test should confirm that building a mesh with strips enabled still gives the same result as GxMeshBuildStrips.